Several runner tests, including the folder-of-formats test and the page tests, still set up their temporary working folder with the old `Scratch` helper. Every other test uses the renamed scratch-directory helper, so these few are out of step and may stop building once the old name goes away. They should use the same helper as the rest of the suite, so the test file builds cleanly and reads consistently. What each test checks must stay exactly the same.

Each affected test starts by declaring a `Scratch dir;` local. Probably it makes a fresh temporary directory, switches into it for the test's lifetime and cleans up on scope exit. The test bodies then create relative paths such as "in", "out" and "three.tif" inside it. The helper seems to have been renamed to `ScratchDir`. These tests still use the old name: the folder-of-every-format test, the three `RunnerPagesTest` cases about page options, per-page folders and clashing page folders, and the broken-chain test. If the old name has been dropped, this file no longer compiles. If an alias keeps it working, the file still mixes two spellings for one thing. I still need to check which of these holds where the helper is defined.

The fix is to use `ScratchDir` in each spot. I could add a `using Scratch = ScratchDir;` alias instead, but that keeps a second name alive for no reason and hides the leftover call sites. A plain rename keeps one vocabulary. I'll also search the rest of the file, and any other test files, for remaining `Scratch` uses. Only the ones near these hunks are certain, and there may be more.

None of these tests should change their assertions, inputs or expected report lines. This is purely a matter of which fixture type sets up the working folder. The tests themselves are the check: once they build and pass with the renamed helper, the fixture still isolates each test's relative paths. I need no new test. The one thing to confirm is that `ScratchDir` has the same constructor, taking no arguments, and the same scoping behaviour as `Scratch`. Otherwise files like "in/loop.tif" could end up somewhere unexpected.